The hub writes environment variables for its libraries, such as the engine's logging flags, with plain qputenv. The process's environment should be settled before any thread starts and never written afterwards. Variables the hub sets for itself should also stay out of the environment its child processes receive.

Today browserlogging::quiet reads QTWEBENGINE_CHROMIUM_FLAGS and, unless the user asked for the engine's logs, writes the quieted flags back with qputenv. The sandbox preparation and the offscreen export do the same. ChildProcess::environment then walks environ, so whatever the hub set for itself leaks into the children it starts. Writing the environment while other threads may be reading it is also a hazard. The fix is to route every such write through startenvironment::set. That keeps the user's environment as it was given (asGiven) for children, and the rule is one place to audit.

In quiet I swap qputenv for startenvironment::set and include StartEnvironment.h. The std::exchange guard and the asked check stay, so a repeated call or a user's explicit flags still leave it alone. Its header comment should say it must run before any thread starts. runExport now sets the quiet flags itself up front, probably before calling quiet. I still need to check that the two paths agree and that quiet's later call is harmless. A test should pin down that the user's flags are kept when asked and that a child's environment lacks the hub's additions.